The case table in HttpFetches.TellEveryOutcomeOnce is hard to read and easy to get wrong. Nearly every row spells out default values just to reach a later field: a hold-open flag that is almost always false, a truncated flag that only matters for the too-large case, and placeholder timings ahead of the allocation-failure threshold. Rows wrap across lines, and the truncated flag can fall out of step with the expected fetch result. I want the table shorter and positional noise gone, with each row naming only what sets it apart. Coverage stays the same: every outcome is still checked exactly once.

Today each case row sets four or more positional fields in this order: response, holdOpen, exitCode, body, truncated, fetch, then proxy, cookie, limit, pace and failFrom. Only the stalling case and the silent-server case set holdOpen to true. Only the over-limit case sets truncated to true, and that is the same row whose fetch is kFetchTooLarge. So most rows carry a leading false and a mid-row false that tell the reader nothing. The allocation-failure rows also have to write a 0ms pace just to reach failFrom. Several of those rows wrap onto a second line because of that filler.

The truncated field adds no information. The worker marks a reply as cut exactly when the fetch comes back too large, and the table already records that in the fetch field. Keeping both lets them drift apart, since someone could add a kFetchTooLarge row and forget the flag. I will drop truncated and build the expected Reply with c.fetch == kFetchTooLarge as the truncated member. Before relying on that, I check every row: the only row that had truncated set is the 5000-limit one, and it is the only kFetchTooLarge row. The comment on body should then say that the body is cut when the fetch is kFetchTooLarge.

Next comes field order. holdOpen moves from second place to just after fetch and gets a default of false. Then exitCode, body and fetch, the fields nearly every row needs, come first, and a row like the plain hello case becomes a simple triple. I merge limit and failFrom into one declaration, both defaulting to SIZE_MAX, and put pace after them. That costs the two paced rows an explicit SIZE_MAX for failFrom. In return the two allocation-failure rows no longer need a dummy pace. Either order costs a filler somewhere, but failFrom sits naturally beside limit as a size, and the comment about worker-thread allocations can live on that shared line. I considered designated initializers. They would read better, but holdOpen, proxy, cookie and pace are scattered across rows in different combinations, and the positional form with defaults is already the file's style.

Edge cases to keep exactly as they are: the stalling row still needs holdOpen true, now written after kFetchIncomplete. The empty-response row still holds the connection open with exit code 0 and kFetchUrlNotOpened. The failFrom rows keep fetch at -1 so the loop still skips the FetchUrlSync checks. The 50ms deadline row and the 80ms steady row keep their pace. The proxy rows keep their proxy strings in the same slot after holdOpen. I also pair some short rows on one line and put the two cookie rows next to each other. The loop probably treats each case on its own, but I should confirm that nothing depends on row order, such as a shared server or limits carried between cases.

The rest of the test body stays as it is apart from the Reply expectation. The exit code, the single reply, the skip for negative fetch codes, and the result and fetched-string checks all still read the same fields. Related tests elsewhere are being tightened in the same way. The password-masking check folds into the concurrent worker test, and the SimTradeApi factory test is compacted. This table is the biggest offender, though.

What the test must still pin down after the change: each row produces exactly one reply. Its has-body flag matches whether body is set. Its truncated flag is true only for the too-large fetch. The worker's exit code and FetchUrlSync's code and body match per row. Running it should show that the same set of outcomes passes as before, with nothing lost when rows were rewritten.